Evaluating a compiled formula costs too much per point. Plots and tables evaluate the same formula many thousands of times with only the variables changing, and each call redoes work that could be settled once at parse time. The evaluation should run noticeably faster. Every observable result must stay the same: values to the last bit of the 80-bit format, the division-by-zero message on every occurrence, the fault kinds, the value a node is left holding after a fault or a zero divisor, and the quiet NaN from a failed function call.

Right now `Evaluate` starts by walking `FVarCopies` and copying every variable's value into the operand slots and list items that name it. It then runs the steps. For each step it loads both operands from memory and calls `CallValue` for any function-call operand, writing that value into the node's `Result` straight away. It switches on the operator, tests the result with `fabs(r) <= LDBL_MAX`, and always stores `Result`. `CallValue` does copying of its own: before each list function it copies bracketed-group values into `ListItems`, and afterwards it writes `Calls[h].Value`.

Most of that is wasted. Variable copies are paid for even when the operand's node never runs differently. The chained case, where a node's value feeds only the very next step, still goes out to memory and back. The magnitude test needs an 80-bit constant. The rare paths, meaning calls, the zero-divisor message and the fault handler, sit inline and bloat the loop. My plan is to let `Decode` settle where each operand comes from: a variable's own `Value`, a constant held in the step, another node's `Result`, or the previous step's value. List items get their source pointer the same way, resolved once into `FItemSrc`. The hot loop then only reads. Call steps, zero divisors and faults move into separate non-inlined helpers so the common path stays tight. I prefer this to the simpler option of keeping the copy table and only trimming the switch, because the copies and the unconditional stores are the real cost.

The behaviours that have to carry over are subtle. Today a call operand's value lands in `Result` before the operator runs, and a node only keeps it when evaluation leaves early. That happens on a zero divisor, where the node keeps its `Result`, or on a fault. So in the call path I write the call value only for '/'. The fault handler writes the call operand's value (b if the right operand is a call, else a) before raising, and also keeps the old rule that a plain right operand equal to a sets `Result` to b. The zero-divisor helper keeps the existing order: 0 into `Result` for a plain right operand when a is 0, then `InvalidOperation` for 0/0, otherwise the message and the old `Result` returned as the step's value.

For the non-finite test, r − r is NaN exactly when r is infinite or NaN, which is the same set of values the old comparison caught. The operand checks inside the fault handler stay as they are. `x^2` can become a*a, because `powl` with exponent 2 should give the same correctly rounded value and the same overflow; I want to confirm that against the library in use.

Other places need care. `Decode` has to record which nodes are read from memory, through list groups, call arguments or non-adjacent operands. It sets `Store` from that, marks `Prev` only for the step directly before, and sets `FTopIsLastStep` so the final value can come from the register. A '/' node whose zero divisor leaves its `Result` unchanged must really have that `Result` in memory, so the store rule for division nodes still needs a look. The comments on `TSlog`, `TFunc`, `TMnog` and `TDeystv` should say these fields are no longer copied into. I also have to confirm that `RaiseMathError` never returns on the fault paths, since the fault handler ends after it. The number constant stored in the step should match the parsed value exactly.

Tests should pin down several things. Results must be bit-for-bit equal across all operators, pass-through nodes, chained and shared nodes, and the empty formula, which still yields entry 0. Changing variables between evaluations must be reflected without any copy, including list functions over variables and bracketed groups. Division by zero must show the message every time and keep the node's prior value, and 0/0 must raise an invalid-operation fault. Overflow and 0^negative must report the right fault kind. A faulting operator with a call operand must leave the call's value in the node.